Publishing results for a large contest is slow and uses a lot of memory. Every checked contact's class, which can run to a million, is built up in memory together with the publication, and then written to the database as one row per contact. That writing takes longer than the check itself. Publishing should stay fast and keep memory small even for very large contests. The classes must still read the same as before.

Today `Publication` carries a `std::vector<Class>` with every contact's class, each holding its own `std::string` worked call and class name. `Store::Publish` takes that whole publication. So the checker has to gather all of them before anything reaches the database, and for a large contest that means two million small strings alive at once. I'd rather the classes were pulled while publishing. So I replace the vector with a `Classes` callback that hands each `Class` to an `add` function, log by log and in line order within each log. `Publish` gets it as a second parameter that defaults to empty, so callers without classes don't change. Because each `Class` lives only for the length of the call, `worked` and `name` can become `std::string_view`, which needs `<string_view>`.

The store side then writes one row per log instead of one per contact. That means the worked calls have to be turned into JSON text, and arbitrary bytes in them must be escaped correctly. The view must still read the same as the old table did. A test should migrate old per-contact rows and check that the view lists them in line order. It should then publish calls containing quotes, backslashes and control bytes and check they come back unchanged.